The PDF report writer opens the model file differently from the desktop program, so a report can describe a model other than the one the user sees on screen. The report should open and evaluate the model the way the desktop program does, so the two always agree.

Today WriteModelPdf calls OpenModel from the model I/O layer, takes the model out of the TOpenedModel result, and calls EvaluateAll on it itself before it fills the graphs. The desktop program probably goes through the document layer instead, and that layer may do more on open, such as running an import step. The risk is that the two paths drift apart and the PDF stops matching what the user sees. So I will open the file with TUbicDocument::Open, which is the same entry point the desktop uses, and take the model from Model(). The document is held in a unique_ptr for the length of the function, so the model reference stays valid while the graphs are filled and the chart is drawn.

Open fills in a remarks string from the import. A report has no use for it, so I collect it and drop it, and I add a comment saying why. I expect Open to evaluate the model, so I am removing the explicit EvaluateAll. I still need to confirm that it does. I also need to check how Open reports failure: does it throw, or can it return null? If it returns null, the dereference would crash. The modelio include gets replaced by the document header. A test should open a model that needs import handling and check that the values in the report match what the desktop computes.